When an upgrade fails because fewer than twelve usable blocks exist among flash blocks 0 to 49, or because the image's NAND boot programs do not fit the boot area, the closing message comes from a fallback hard-coded in the upgrade code. Any other device operation that needs to explain the same failure cannot reuse it. These failure messages should have a single shared definition, so every place that reports them gives the same text.

Right now UpgradeResultMessageId maps kUpgradeTooFewBlocks and kUpgradeBootAreaDoesNotFit to the bare numbers 66 and 67. UpgradeClosingMessage looks the id up in Messages. If that returns empty text, it falls back to two English strings written inline, chosen by comparing the result code again. So the fallback is tied to the upgrade result codes rather than to the message ids, and nothing outside this function can produce the same wording. I plan to move that fallback into device_ops/device_messages.h as named message ids (kMsgTooFewBlocks, kMsgBootAreaDoesNotFit) plus a DeviceMessage(messages, id) helper. The helper tries the catalogue first and falls back by id. UpgradeClosingMessage then becomes a one-liner.

The ids must keep the values 66 and 67 so existing catalogues still resolve. The fallback text should stay word for word, including "the boot area was not touched." For every other id, DeviceMessage must still return whatever Messages::Text gives, even empty text, exactly as now. Tests should check both fallbacks when the catalogue lacks those ids. They should also check that catalogue text wins when present, and that an unrelated missing id still yields an empty string.